When the device property sheet is opened through PrinterProperties, its title does not carry the printer's name, because the header handed to the common property sheet code has no name in it. The sheet opened this way should be titled with the printer's name, the same way a sheet opened with a known name is, so a user can tell which printer is being configured. Nothing else about how the sheet opens, what it returns, or how failures behave should change.

PrinterProperties fills a DevicePropertyHeader with the handle and the permission flag. It leaves pszPrinterName null, and the header's comment says so. It then loads compstui.dll, looks up CommonPropertySheetUIW, and runs the sheet with DrvDevicePropertySheets. The title comes from that name, so a null name means no printer name in the title. Only the handle knows the name here, so I ask the spooler for PRINTER_INFO_2. I use GetPrinterInfoAlloc from the spooler query header at level 2 and point pszPrinterName at pInfo->pPrinterName. I also update the header's comment to match.

The buffer has to outlive the sheet, because the header only points into it. I release it with GlobalFree after the sheet returns. I believe that matches how GetPrinterInfoAlloc allocates, but I still need to check it. Once this allocation exists, the current early return when LoadLibraryW fails would leak it. So I change the library part so that everything falls through to a single cleanup point. bResult starts as FALSE, the sheet runs only when both the library and the function are found, and FreeLibrary stays inside the loaded branch. If the query fails, pInfo is null and the sheet still opens without a name, as it does today, so failing to read the name never blocks the dialog.

The test opens the sheet through PrinterProperties on an installed test printer, reads the sheet window's text, and expects it to contain the printer's name. Confirming without changes should still return TRUE.